The "File Open Error" retry/cancel prompt is built by hand in several places: this openTarget loop, a pick-and-open routine, and a source chooser. Each copy repeats the same text, title and buttons. I want one shared behaviour so the prompt stays consistent everywhere and later wording fixes happen once.

Right now openTarget loops trying CREATE and then OPEN on ltf. When rtl::ERRORCODE() is nonzero, it builds a message: "An error occured opening this file", then "||", the error code, and the clipped rtl::ERROR() text. It shows that with the "File Open Error" title and Retry/Cancel buttons, with Retry as the default. Any answer other than Retry returns false. The same block appears in pickAndOpen and chooseSource, and chooseSource differs only in using error for the code and rtl::defaultErrorText(error) for the text. So the helper I add in procedures/common/open_error.h should take the code and the error text as parameters instead of reading rtl state itself. Then all three callers can share it, and each still passes its own text.

The helper returns true only when the user picks Retry, so callers keep `if (!...) return false;` and the loop shape stays the same. I'm keeping the existing wording, typo included, so translations still match. I need to include the new header in each caller. A test should check that the message text, title and buttons are the same as before, and that Cancel makes the caller return false while Retry makes it loop again.